Parts of the source no longer match the project's formatting style. In this header, the trailing comments on the technician's-panel members and on the button-handler declarations sit in uneven columns. The code should read the way the formatter produces it, so formatting checks pass and real edits do not get lost among whitespace noise.

In this class declaration, the comments after the members are hand-spaced. ListBox1, ListBox2 and ListBox3 carry a single space before their comments. The longer ValueListEditor1 line sits at a different column. The handlers from Button1Click to Button6Click were padded to their own column, one space wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one column: the longest line plus one space. So the list-box comments move out to line up with ValueListEditor1's, and the handler comments close in to sit one space after btimportClick's semicolon.

The fix is only whitespace. I am not touching the declarations, names or comment wording. This is a formatter run across the tree, so other files get the same treatment: wrapped initializer lists, expanded one-line functions, and sorted includes. No behaviour changes, so there is nothing new to test. The build should stay the same, and the formatting check should report this file as clean.